When cancellation defeats the split walk, the extended Glynn sum is slow because it extends every term, even the huge ones that outweigh perm|A| by far. We want it to keep those terms in plain double precision whenever their combined error still fits within the accuracy promise. Large matrices of this kind are then faster, and the promised error bound still holds.

In the permanent call, glynn_extended currently returns a value, a rounding and a join rounding, and it fills a terms magnitude through an optional pointer. I am changing it so that it takes a budget of small-term magnitude and returns a parts record with the rounding, the magnitude and the small-term sum. The caller then adds small_term_error for parts.small to extended_error. The budget comes from the floor where one exists. Otherwise it comes from a ceiling, and if that ceiling is too high and the value is refused while parts.small is nonzero, the sum runs again with every term extended.

This measuring function only unpacks the tuple. It passes 1 as the third argument and relies on the new budget parameter defaulting to zero, which I still need to confirm in the header. The new middle element, which I name parts, supplies parts.rounding where extended_rounding stood. With a zero budget, parts.small should stay zero, so the ratio keeps its meaning. A test should pin down that extended ratios match what they were before, and that a budgeted sum stays within its combined bound.